The fuzz harness that drives the main window checks every write to the port itself: each write must end in CR LF, hold no control byte inside the line, and be a command the program really sends, with the welcome message's PARMSG word allowed to go out as a separate write just before its value. That knowledge of the program's wire protocol sits inside this one harness, so any other fuzz target that drives the port would have to copy it and keep the copies in step. The check should live in one shared place, with identical rules.

Today checkWrites walks m_fakes.port.writes from the index m_checked onward. A write that is exactly "PARMSG" is held in m_pendingWord, and the next write is joined onto it. Every other write must end with "\r\n"; the line without it must contain no byte below 0x20 and no 0x7F, and must match isCommand: one of the bare words such as PAROPN, PRIALL or END, a valued word with its trailing blank such as "DAT " or "CLR ", a joined prefix "PGM" or "ATDT", or the session's setupString(). At the end nothing may remain pending, so the welcome message always goes out whole.

None of this is specific to the window. It describes what the program may put on the line, and other harnesses that fake the port probably want the same guarantees. Copying isCommand and the PARMSG bookkeeping into each of them would let the lists drift apart the next time a command is added. So I move the state (the checked index and the pending word) and the rules into a Fuzz::SentLineCheck object held by the session. checkWrites then only hands over all the writes so far with the extra lines this session accepts, the setup string, and asks that nothing be left half sent. I pass the setup string as a parameter rather than baking it into the helper, because it depends on the session's settings. Once the helper owns its own require calls, the local using Fuzz::require and both free functions can go.

The edge cases must survive the move. Writes are consumed incrementally, so the helper has to remember how far it has read between calls. A PARMSG followed by a second PARMSG must still fail, as must a PARMSG with no value at the moment requireWhole runs. The joined prefixes match by startsWith, so "PGM" and "ATDT" carry their values directly, while the valued words need their blank.

The helper should be pinned down with a few direct cases: a write without CR LF is rejected; a control byte inside a line is rejected; an unknown word is rejected; the setup string is accepted only when it is passed in; and a PARMSG split across two writes is accepted while a dangling one fails requireWhole. The window harness should then behave as it did before.